Every mover test suite repeats the same four per-suite and per-case hooks: silencing the headless platform's grab warnings, restoring the message handler, resetting input state and clearing cursors. A new suite can forget one or get it subtly wrong. The setup should live in one place, and suites should get it without copying it.

Today the shared helpers file offers free functions: silenceGrabWarnings, restoreMessageHandler and resetInputAndCursors. TestMoverZones, TestMoverPress and TestMoverLoop each declare initTestCase, cleanupTestCase, init and cleanup as one-line slots that call those functions, and each writes the input-state reset inline. That is duplicated boilerplate. The free functions only work if every suite wires them to the right slots.

I'll make a MoverSuite QObject with Q_OBJECT that declares those four as private slots and defines them in the helpers file, moving the input-state reset into init. The suites then derive from MoverSuite instead of QObject and drop their own hooks. I expect QTest to pick up the inherited slots through the metaobject, because a base class's private slots still appear in the derived class's method list. That still needs a check. The free functions go away, so I need to check whether anything else calls them. The new header needs moc run on it in the build. A test should confirm that the inherited init and cleanup still run around each case, meaning no cursor or input state leaks between cases.